Printing envelopes goes ahead without any check of the postal codes in the address book. If a recipient's index belongs to another town, for example 82100, which is Drohobych's code, written for someone in Truskavets, the envelope is printed as it is and the mistake is only found later. Before printing, the print setup dialog should warn when any of the chosen envelopes has a code that does not match its locality. The warning should say how many are affected and list each one with the town that code really belongs to. The user then chooses whether to print anyway or go back and change the selection. Envelopes with correct codes should print without any question.

Today, pressing OK in PrintSetupDialog prints the chosen envelopes straight away. It does not compare the index on an address-book record with the town on it. Other dialogs are starting to use the postal directory for this kind of check, such as marking wrong codes in the mailing list, so the print step should run the same check on exactly the envelopes being printed. If the typed list selects only "1", the second record must not count. The question should only cover what is actually going to paper.

I want a single question through the program's message layer, not a warning per record. It should say how many of the chosen envelopes are wrong, as in "на 1 из 2 конвертов". It should then list each offender by its number in the mailing list, the surname, the code, the locality the directory gives for that code with its region, and the town written on the record: "2. Бойко: 82100 — Дрогобич, Львівська обл., а не Трускавець". If the answer is no, nothing may reach the printer and the dialog stays open so another choice can be made. If the answer is yes, printing proceeds and the dialog closes as before.

The test builds a two-record book sharing code 82100: Коваль in Дрогобич and Бойко in Трускавець. First it prints only envelope 1, and there should be no question and one page. Then it reopens the dialog with the default selection and answers no. That should produce exactly one question containing the count and the line for Бойко, no "begin" call on the printer, and the same dialog still open. Answering yes should give a second question, two pages, and the dialog closed. Records with empty or foreign codes probably need to be skipped rather than flagged; I still need to check how the shared lookup treats them.